The trailing comments on the members of GuncellemeDurumu sit one space from the code. The project's formatting convention wants two spaces before a trailing comment. Bring this struct in line so the formatter stops flagging it and later diffs stay free of whitespace noise.

GuncellemeDurumu holds five optional members: surum, notlar, iniyor, hata and denetlendi. Each has a trailing comment that explains it. The comments are aligned in a column, but the longest declaration, denetlendi's, has only one space before its "//". Two spaces before a trailing comment is the usual clang-format setting, so this is probably why the block gets reformatted. The fix is to shift the whole comment column one space right so the closest comment gets two spaces and the rest stay aligned. Moving only denetlendi's comment would break the alignment, so the whole column moves.

Nothing semantic changes. The member types, the comment text and the defaulted operator== stay exactly as they are, so no behaviour or ABI is affected and no test is needed beyond a clean build. Other headers in the namespace may have the same one-space spacing and still need a look.